The firmware image parser still links against zlib just to compute one header CRC, and it keeps its own private copy of a big-endian 32-bit reader that several other files also duplicate. The project already has its own CRC-32 routine and should read multi-byte fields one shared way. The parser should drop zlib and the local helper while accepting and rejecting exactly the same images as today, with header fields and header CRCs unchanged.

Today fw_header_parse reads magic, header CRC, time, data size and data CRC through a file-local be32, and fw_header_crc zeroes bytes 4..7 of a copy of the header and runs zlib's crc32(0L, ...) over FW_HEADER_SIZE bytes. The firmware host code, the AMF reader and the output code each carry the same be32 shape or hand-rolled shifts, so I am moving all of them onto one shared big-endian byte helper header and removing the copies, not keeping per-file versions. For the CRC, core/crc.h is already included here, and its crc32_progress with a null progress argument is what the other call sites that drop zlib in this change use. The key point is that it must give the same value as zlib's crc32 seeded with 0, the standard reflected CRC-32. Otherwise every existing image's stored header CRC would stop matching, and the same goes for the flash journal CRCs written by older builds. I will confirm that before switching. The new call also returns uint32_t directly, so the cast from zlib's uLong goes away.

The byte offsets and the 32-byte name copy with its terminator stay as they are; only the reader changes. Once no file includes zlib, the build may be able to drop the library, but I still need to check that. A test should pin fw_header_crc on a known header against a precomputed value, and pin fw_header_parse field values on a crafted big-endian header. The existing fuzzing keeps covering both functions.